Layer sizes are written as text by several separate near-identical loops: dashed for a network's shape ("64-32-16-10") and spaced for New's hidden field ("64 32 16"). Any change has to be made in each. I want one shared way to write them, so every caller shows the same output.

This file's shape_text(netshape) builds its dashed string by hand, joining shape.sizes with '-' and formatting each entry through format_int(n, 0). The hidden-list code has its own hidden_list_text and a span-based shape_text doing the same thing with std::to_string. I'm adding one sizes_text(span, separator) beside make_new_network, with '-' as the default. shape_text then becomes a one-line call to it, and the title bar, the layer counts and hiddenlistedit call it directly. I keep shape_text as a named wrapper because its other callers probably expect to pass a netshape. I still need to confirm that shape.sizes converts to a span of int16_t and that this file includes the new header.

Separately, comma_list needs to be reachable from other files, so I end the anonymous namespace before it rather than after. I should check for a matching declaration and any name clash.

A test should pin down:
- sizes_text with the default separator and with ' ',
- an empty list giving "",
- a single size having no separator,
- shape_text's output staying the same as before.

That last point depends on format_int(n, 0) and std::to_string agreeing for int16_t values, which is probably so but worth asserting, including for negative numbers.